Entry names from many real archives come out wrong. A name is taken as UTF-8 only when flag bit 11 is set, and otherwise as code page 866. Archives made on Unix, which often store UTF-8 without the flag, therefore show garbled Cyrillic. Names vouched for by a Unicode path extra field are ignored as well. A name that is read and then written back unchanged should keep its exact bytes. Sorting should treat "/" and "\" alike, because read names accept both as folder separators.

Today setNameFromStored gets only the stored bytes and decides by flag bit 11 alone: UTF-8 if set, code page 866 otherwise. When the name is written back, it is encoded again from the UTF-8 form, so an unchanged name can come out as different bytes. I want the function to also receive the header's extra field. It should first look for a Unicode path field of the supported version whose CRC matches the stored bytes exactly and whose name is valid UTF-8. A CRC mismatch probably means a later tool renamed the entry without updating the field, so such a field must be skipped. A truncated field must end the search cleanly.

Failing that, a Unix host with bytes that pass a strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) is read as UTF-8. I don't try UTF-8 for every host, because 866 bytes can happen to be valid UTF-8. A DOS entry holding UTF-8 bytes without the flag must stay 866. I keep the bytes as read in an optional member and clear it whenever the name is set, so an untouched name is written back with those bytes.

The header offsets become std::int64_t, probably to match stream positions. FileComment can then reread the whole central header through ReadCentralHeader and throw if it no longer reads. CompareText folds to upper case and compares "/" as "\". Bytes between 'Z' and 'a', such as '_', now sort differently. Tests should cover each decoding case by flag, host and extra field, plus the new sort order.